When a recipe holds a character that CP932 cannot store, saving fails with a message naming only the character, not the field it is in. Unreadable leftovers from the file get the same message. The error should name the field and give the character's code point. Look-alike characters should be stored in their CP932 form, consistently with what the record holds and is sorted by.

Today encodeRow takes a const RecipeRecord, builds the whole row with RecordCodec::writeRecordLine, normalises that joined text with Cp932::normalize, and encodes it. On failure it reports only the bad character. So the user gets no hint of which field holds the character. A replacement character left from a failed read looks like every other bad character. And because normalisation happens only on the joined line, the record the caller keeps, and probably sorts by, differs from what is written.

I'll normalise each non-empty field in place, which means encodeRow takes a non-const reference. RecipeEditor::insert then has to hold a mutable record. If encoding the row fails, I'll encode each field up to lastField on its own to find the culprit. The message uses RecipeRecord::fieldLabel and Cp932::codePoint, with separate wording for QChar::ReplacementCharacter. A generic fallback message covers the case where no single field fails. Tests should check the exact message for an emoji in the 作り方 field, that the file bytes are unchanged afterwards, and that \u00A0, \u2022 and \u00BD are stored as a space, ・ and 1/2.